The main window needs a working "archive of the full operating log" command. The operator should be able to pick an archived copy of the history table, starting in the configured archive directory. That copy should open in its own window, with the covered period in the title, and should replace any archive window already open. A file that cannot be opened should produce a clear error message, not a blank window or a newly created empty file.

Command 20114 should open an archived copy of HISTOR. The copy is made with TABHISTOR::copyToDirectory into the directory stored under ADRESARE/ZalohaHist. For tests I want the file dialog to be injectable, so the window takes an archive chooser callback. The callback receives the start directory, which the test checks is that setting, and returns the chosen path. The opened window is an ARCHIVUPDOKNO, reachable through logWindows().fullLogArchive(). Its title is built from the archive's name: "01020304" reads as "Archív historie od 02.01 do 04.03.", so the name probably encodes day and month pairs for the start and end of the period.

A second invocation must close the previous archive window rather than stack a new one. Holding it in a QPointer lets the test see it go away. If the table fails to open, the window must not stay registered. The error goes through the existing error trap, so the string table gets entry 14, "Nelze otevřít tabulku ARCHIV HISTORIE". The failing open must also not create the file on disk, which means opening without a create flag; I still need to check the table open path for that. The test pins down the start directory, the title, the replacement of the first window, the exact error text, that no archive window remains after the failure, and that chybi.DB does not exist afterwards.